When a "GO" run is tied to a project, its "GB" subset is written to the subsets file the moment it is created, before detection has marked anything. A detection that fails, or a run that is killed or interrupted, leaves an empty or half-marked "GB" on disk that looks like a real result. Separately, two processes adding subsets to the same project overwrite each other's work. A new subset should reach disk only complete, concurrent additions should all survive with distinct numbers, and an abandoned subset should be droppable. The command-line tool also needs small project and crystal-file queries.

Today SubsetAdd builds the subset and writes the whole subsets file at once, rolling back its in-memory entry only if that write throws. SubsetSet only marks in memory and sets a dirty flag, so marks reach the file with the next SubsetAdd, FlushSubsets, PrjClose or PrjSave, or at normal process exit. RunGo calls SubsetAdd for "GB" before detection runs. The empty subset is therefore on disk from the start, and a failed, killed or interrupted run leaves it there. Each write also replaces the file with what this process holds in memory, so a subset another process has added since the file was read is lost.

Deleting the subset when detection fails would not cover a killed process. Calling SubsetAdd only after detection would not work either, because the boundary callbacks need a subset number to mark into while detection runs. So I make SubsetAdd purely in-memory and record the subset as pending. A single commit step then takes an exclusive lock on the project's .cpr and re-reads the subsets file as it is on disk. It lays this store's changed subsets over what is there and numbers the pending ones after the last number on disk, then writes the result in one replace. The numbers therefore move, so SubsetCommit has to return the number the subset ends up with, and RunGo has to report that final number. If the commit fails, nothing in memory should change.

SubsetSet now records which on-disk subsets it has actually changed, and skips pending ones because those go out whole anyway. SubsetDiscard drops a pending subset and raises ProjectError for one that is already on disk. That gives the GO code an RAII guard, PendingGB, that discards on any early exit and commits only after successful detection. PrjClose and FlushSubsets switch to the commit path, and FlushSubsets tests for outstanding changes rather than the dirty flag. SubsetAdd needs a guard for when the next number would not be positive. The header comment describing when marks reach disk has to be rewritten, and two stale file references in comments are updated.

While I am in this header I also add the small queries the command-line tool wants. MeasHasField checks for a field without relying on MeasGetField's exception. PrjFileNames lists a project's header, the candidate record file names and the subsets file. CheckCrystalFile reports why a crystal file is unusable, since InitCrySet fills what it can and stays silent.

Tests should pin down the following. A failed detection leaves no new subset on disk. Two stores on the same project that each add a subset both survive, with distinct numbers, and SubsetCommit returns the renumbered value. Marks on an existing subset survive a merge with another process's additions. SubsetDiscard raises for a subset that is already committed. A failed commit leaves the in-memory state unchanged.